The MP3 round-trip test skips itself whenever the CLI binary or the `lame` command cannot be found, so a broken build or a missing tool reads as a pass rather than a failure. It should always run and fail loudly if something it needs is absent. Its refusal checks, for a non-WAV file, a missing file and bad usage, repeat the same call line by line and do not say which input failed. They should be compact and each failure should name its arguments.

Right now `EncodeCommandWritesFilesThatLameDecodes` starts by checking `fs::exists(CliPath())` and running `std::system("lame --version > /dev/null")`. If either check fails it calls `GTEST_SKIP()`. That is the only reason `<cstdlib>` and `using cli_test::CliPath` are in the file. A skip hides real breakage: a CLI that was never built or a machine without `lame` gives a green run with nothing exercised. I want to drop the guard, the include and the using-declaration so that those cases fail instead. I still need to check that the test environment really provides both the binary and `lame` wherever this suite runs.

The refusal block writes `junk.wav` and then makes three separate `RunCli` calls, each with a literal expected status. The `r22.wav` case stays on its own, because it also captures `err` and looks for "22050 Hz". The other three carry no output checks, so they fit a small table of argument string and expected status. I'll loop over `std::pair` entries, prefix each with "encode ", and stream the arguments into the `EXPECT_EQ` so a failure names the offending case. That matches how the tone command's refusals are being folded into a `runs` table elsewhere. Writing `junk.wav` just after `r22.wav`, before any run, keeps the fixtures together. The bad-usage argument becomes "one-argument"; its content doesn't matter, only that there is a single operand, which should give status 2.

The test must still confirm that none of the refused runs leaves output behind. The closing check that `r22.mp3`, `junk.mp3` and `none.mp3` do not exist stays as it is. The earlier round-trip loop over stereo and mono inputs stays unchanged.